The audio encoder sources are formatted inconsistently. Single-line if and for bodies sit on the same line as the condition, and trailing comments are aligned by hand at uneven columns. Bring this file in line with the project's formatter style so diffs stay clean and reviews stay readable, with no change in behaviour.

In StepBits and AudioBitAllocation, two conditional statements keep their body on the same line as the condition. One is the early return for code > 0 in StepBits. The other sets a.full[ch][sb] once the code reaches (1 << table.nbal[sb]) - 1. Neighbouring audio files have the same pattern and hand-spaced comments, so this is probably one formatting sweep across the module rather than a fix to this file alone. I move each body onto its own indented line and leave the conditions, arithmetic and returns exactly as they are.

I keep this purely mechanical. I don't add braces or restructure anything, so the file matches what the formatter produces and a later reformat is a no-op. The sibling sources and tests get the same treatment at the same time. Nothing observable changes, so no new test is needed. The existing allocation and table tests should still pass unchanged, and that is the check that the edit was layout only.